Several small UI problems need fixing in the app's QML views. Heavier text styles draw with a synthesised weight instead of their own Geist face. The off switch's track border and the chosen segment in dark mode barely stand out from what they sit on. With reduced motion turned on, the password block and the copy confirmation still animate, and the card jumps in height while the password block fades in. Server error text in the status line is read as markup, so tags and entities are swallowed. Each of these should be fixed and covered by the UI tests.

The UI test currently covers the hex colour parser, the upload and connect title helpers, concurrent adds to DropURLs, view rules, the dot grid, and the light and dark grounds. It imports the QML plugin by hand. Nothing in it checks which font face a style actually resolves to, how much the stateful controls contrast with their background, what reduced motion does beyond the top-level `moving` flag, or how the status line treats server text. Those are exactly the areas the reported problems fall into, so the tests I am adding focus there.

For fonts, I have the test call the font registration from ui/Fonts.h first. It then builds styles from a PalvoAttached on a bare anchor object and compares QFontInfo's family plus style name against the expected face: h2 should be Geist SemiBold, sans at Medium should be Geist Medium, working should be Geist Regular, stat should be Geist Mono Medium, and label should be Geist Mono Regular. Checking the resolved face is stricter than checking the requested weight. A request for a weight the family doesn't ship can still resolve to Regular with faked emboldening, and only QFontInfo's style name exposes that.

For contrast, I write a small WCAG contrast function: each channel is linearised with the 0.03928 threshold, the channels are combined into relative luminance, and the ratio is (bright + 0.05) / (dim + 0.05). I host a Rectangle painted in Palvo.paper that holds a ToggleSwitch and a SegmentedControl, once with Palvo.dark false and once with it true. In both modes the switch indicator's border colour must reach 3:1 against the paper. In dark mode I walk the segment tree to find the item whose `chosen` property is true, take its background's border, and require a width of at least 1 and a colour reaching 3:1 against the control's own colour. An outline with the right colour but zero width would otherwise pass, which is why the width check is there.

Reduced motion gets more coverage inside motionFollowsTheDesktop, while animations are still disabled through the portal. I host MainView with a connected model and measure the uploadCard's height before and after turning on the password. The open height must exceed the folded height by more than 40. Then I drive the password block's `reveal` property to 0.01, 0.5 and 0.99 and expect the card height to follow folded + (open − folded) × reveal within 2 pixels. That rules out a jump at either end and a block that claims its full height from the start. I grab the window before each read so the layout has settled. The copied symbol must start hidden, and one click on it must leave its opacity at exactly 1.0, with no fade. The QML needs those object names and a `reveal` property for this to work, so the views have to change too.

For the status line, I set an error string full of tags and an entity on the model. The Feedback item's `length` must equal the raw string's length. That only holds if the Text uses plain format, because rich or styled text would count only the visible characters.

The hex parser, title helper and DropURLs tests come out of this file, along with the std::thread and plugin-import includes. I still need to check whether those helpers are gone or are tested somewhere else, and how the QML module gets loaded without the explicit import.